The modal box test only checks that nine scattered pixels differ from the screen drawn without the box. That misses wrong piece placement, text layout or highlighting. The band the box covers should be compared as a whole against a reviewed reference picture.

Today the test draws the screen without the box, calls ShowModalBox with "Sure?" and answer index 2, then loops over nine coordinates and expects each pixel to change. That shows the box is drawn over those spots. It says nothing about whether the nine-piece frame, the question text and the lit answer look as they did when reviewed. A piece drawn shifted, or the wrong answer highlighted, would still pass.

I'll compare a cut of the drawn frame with a stored reference using resulttest::ExpectCutLikeReference. The cut is the full-width band from x 0, y 136 with size 640 by 254, which covers every probe point. It uses a scratch folder named "modal_box" so a mismatch leaves output I can inspect. I'll keep the pixel probes as well, because they give readable failures at known spots and stay useful if the reference has to be regenerated. The reference image itself still has to be produced and reviewed.